The income/expense analysis window's private handlers still carry widget-generated names (JvXPButton2Click, JvXPButton3Click, JvXPButton5Click). These names say nothing about what each handler does, so the window is hard to read and maintain. Each handler should be named for its action.

Today the analysis window declares three private slots named after old button identifiers. JvXPButton2Click prepares the report and also runs when the currency changes. JvXPButton3Click prints, and JvXPButton5Click closes. Their meaning is only recoverable from trailing comments. The neighbouring detail window has the same problem, and the analysis class itself is losing raporuHazirla and the public ffQuery/ADOQuery datasets in favour of descriptive members. So this header should follow: buildAnalysis, printChoice, closeAnalysis. I keep the old names in the comments so anyone tracing the legacy behaviour can still map them back.

This is a rename only, with no change in behaviour. The definitions in the implementation file have to change with the declarations. So do the connect lambdas for currencyBox, buildButton, printButton and closeButton. Inside buildAnalysis, the call to raporuHazirla probably needs to become buildBothSides. A build plus a check that the four buttons still trigger the same actions is enough to confirm it.